The mouse cursor draws as a black square with the arrow inside it, because the black area around the arrow in the "cursor01" texture stays opaque. The cursor should show only the arrow, with its black surroundings transparent, the way the font already looks.

Right now the ZEEngine constructor loads the cursor through m_pTextureManager->GetTexture with the name "cursor01", the group "Engine" and false, and passes no colour key. The texture therefore keeps its black background as opaque texels. When the cursor is blended over the scene, the whole quad shows and the cursor looks like a square. The comment I am adding says the font is already colour-keyed, so the texture manager probably has a way to treat one RGB value as transparent.

I will use the same mechanism here and pass a three-byte black key of {0,0,0}. I prefer this to editing the cursor image or adding an alpha channel to it, because the cursor's surroundings are black by design, just as the font's are. One risk is that any pure black pixel inside the arrow would also turn transparent, so the outline colours are worth checking. I also need to confirm that the key parameter of GetTexture takes a pointer to three uint8_t values. A test should render or load the cursor and check that its corner texels have zero alpha.